Restoring state from several threads can starve a restore. Today a restore that finds another one returned while it set the parameters starts over, with no limit. A host thread that restores without pause can keep another restore, or the message thread handing trees over, busy indefinitely. Each restore should do a bounded amount of work however often other threads restore. The last restore to return must still win, saves must still write the latest state, and giving values again must not add an undo step.

Right now `restore` runs an unbounded loop. It reads `installs` and `assignments`, calls `setParameters`, writes the values into the tree and makes a copy. Then, under `slotLock`, it checks whether `installs` moved, and if so it goes back to the top. That retry is how "the last to return wins" is enforced: a restore that may have had some parameters overwritten by a later one simply does everything again. The cost is that nothing bounds it. A host that restores continuously on another thread can make a restore spin forever. The message thread's hand-over has the same shape, since it assigns again for any restore that returns meanwhile.

I want each restore to set the parameters at most twice. After that it installs its tree regardless and leaves the repair to whoever comes later. `setPendingAgain` already exists for this purpose. Its meaning widens from "an assignment moved some back" to "something may have set some after this restore did". When it is set, the values are given again, either by the restore itself once more on its own thread or by the message thread when it hands the tree over. `setParameters` gets an optional install count so it can stop early once a newer restore has returned, because the work past that point would be overwritten anyway. I am renaming `assignments` to `handOvers`. It stays odd for the whole span from taking the pending tree under `slotLock` until that tree is assigned or dropped for a later one, so a restore can tell that a hand-over is in flight.

The message thread needs the same bound. `applyPendingRestore` runs a few rounds and then defers the rest to the message loop through the async update. This creates an edge case in `treeToSave`. After `applyPendingRestore`, a pending tree may still be waiting, and then the live tree is not the latest. So the save checks `pending` under the lock and writes the live tree only when nothing is pending; otherwise it writes the published copy. Giving values again on the message thread must not record undo steps. The comments on the class, on `applyPendingRestore` and on the members need rewording to match.

The test should hold the restoring thread twice in the middle of `setParameters` while other restores overtake it. It should then check that the message thread gives the overtaken restore's values again, that the undo history stays unchanged, and which trees the state was assigned, in order. Random full states with a marking root attribute make mismatches visible.